When a new capture starts and the results table already has lines, the "Empty previous data results first?" question treats Yes as the Enter default. A reflex Enter then wipes lines that may never have been saved. Enter should keep the lines, and only a deliberate Yes should clear them.

Right now beforeFirstPage asks ShowMessage the empty-results question with Yes and No buttons whenever results.lineCount() is above zero. It calls results.clear() only when the answer is Yes. It passes no default button, so the dialog falls back to whatever default the message box picks, and in practice Enter clears the table. The two mistakes do not cost the same. Lines kept by accident are one "Clear All Lines" away from gone, but lines cleared by accident cannot be recovered. So the safe default is No.

I'll pass QMessageBox::No as the default button to ShowMessage and add a short comment explaining why. The wording of the question stays the same, and so does the rule that a line count of zero skips the question. I still need to check that ShowMessage forwards the default button and that the test answerer records it. The emptyResultsQuestion test should then assert that defaultButton equals QMessageBox::No, next to its existing checks on text, kind and buttons.